The keyed-operations test checks highlight with no marks and checks the Marked lines on their own. It never checks highlight run through the tool with --mark style marks. I want that path compared against the reference's marked lines, so a regression in marked output gets caught.

The test GiveThePlainReferencesBytesOnEveryPath runs each path against the plain references. It compares KeyedLines::Marked with Reference.Marked(), and it runs Operations::RunOnFile for "highlight" with nullptr marks, expecting the reference pattern plus a newline. The path where highlight receives a marks struct is the one users hit with --mark, and it has no coverage. A bug in how RunOnFile applies marks could therefore go unnoticed.

I plan to build an Operations::TMarks with "* ", "" and "  ". I will run highlight through RunOnFile with the same Encoding and Choices, then compare the result to Marking::MarkText applied to Text, Reference.Marked() and the same three marks as UTF-16, converted with Utf8. Using MarkText as the oracle keeps the expected bytes tied to the reference's marked lines rather than to hand-written output. It does assume MarkText itself is right, and calling it means I need to include cli/Marking.h. An empty middle mark exercises the case where a mark adds nothing.